The main window keeps its per-session state (whether it has been shown, whether its size has been fitted, the last display size it followed, and the FPS readout values) in loose globals. Tests and callers reset these one at a time, and fields are easy to miss. That state should sit in one place and be resettable in one call, the way the fonts state already is, so every test begins clean.

Today `ui::MainWindowShown`, `ui::MainWindowSizeFitted`, `ui::MainWindowDisplayWidth` and `ui::MainWindowDisplayHeight` are free globals. The main-window tests, the settings-tab tests and the overlay tests each zero some of them by hand. The FPS display values are handled apart through `ui::ResetFpsCounters`. I plan to group them in a `ui::MainWindowState` struct exposed as `ui::MainWindow` and to add `ui::ResetMainWindowState()`. This follows the pattern that `ui::Fonts` and `ResetFontsState` already use, which the existing `UiStateReset` test covers. A plain reset that clears every field seems better than keeping the free globals and adding reset code at each caller, because a new field then cannot slip past a reset.

Every reader and writer has to switch to member access. That includes `SuspendMenu`, `UpdateOverlayInput`, `FollowNewDevice`, `ResetSettingsToDefaults` and the test fixtures. I still need to check whether `ResetFpsCounters` should now forward to the new reset. The new test should set all eight fields (shown, fitted, both display dimensions, `FpsAverageMs`, `FpsShownFps`, `FpsShownAverage` and `FpsShownStamp`) to non-default values. It should then call the reset and confirm that each field returns to false or zero, so any field the reset leaves out makes the test fail.